The Set Paths dialog tests are harder to read and diagnose than they should be. The check that OK refuses bad folders loops over five cases inside one function, so a failure does not say which case broke. The case where OK accepts sits in a separate function with its own setup. The first test also pins window and button captions that say little about behaviour. I want accepted and refused folder sets covered in one table, with each case named and run on its own, and the opening test limited to the row mnemonics and the default of counting as cancelled.

Today okChecksEveryFolderForABitmap builds three folders (good, nobitmap, hidden) and walks an array of refused cases. For each one it opens a fresh frmSetPaths, fills the three boxes, clears m_Prompts->messages and clicks OK. It then checks for exactly one "All paths must be valid!" message with an empty title, no icon and an Ok button, and confirms that the dialog stays visible, still counts as cancelled and keeps the boxes unchanged. When one case fails, QtTest reports only the function, not the case. okPassesWithBitmapsInAnyLetterCase covers the accepting side with its own tiles and upper folders: one path in backslash form, one with a trailing slash, bitmaps named TILES.Bmp and 3SPR0000.BMP.

Both functions test the same rule, that OK needs three folders each holding a bitmap in any letter case. So I'll merge them into one data-driven test with a _data function. Each row holds three paths and an accepted flag. The rows are: one empty, no bitmap, hidden bitmap only, missing, a file, and the accepting row that mixes letter case, a Windows separator and a trailing slash. Now a failure names its row. I'm not keeping the loop with better messages, because QtTest's data rows already give names, separate runs and a fresh dialog each time.

The folder paths only exist once the temporary directory does, so the data rows can't hold real paths. I'll have them use "@" for the test's folder, and the test function will build every fixture folder and substitute the root before filling the boxes. The backslash row needs the whole root turned into Windows separators, so "@\" must be replaced before plain "@". Otherwise the row keeps a mixed path and no longer tests what it claims. Each run now builds all five folders. I still need to check whether m_Dir and m_Prompts are fresh for every data row. If they are, the old messages.clear() is unnecessary. If m_Dir survives between rows, makeFolder must tolerate being called again on an existing folder.

The assertions split on accepted. Cancelled and isVisible are both compared with !accepted. An accepted row must show no messages and a result of QDialog::Accepted, then return. A refused row keeps the old checks: one message, its exact text, empty title, no icon, Ok buttons, and each box still holding the text typed into it. The refused rows with "@" now compare against the substituted paths, which are the strings actually set, so the check is as strict as before.

showsThreeRows currently also checks the window title, the Browse captions, that the boxes start empty, and the OK and Cancel captions with OK as the default button. I'll cut it down to what the rows do. Each label reads "Keen &N Path:" so Alt and the episode digit reach that row, its buddy is the matching txtPath, and the dialog starts with Cancelled true. A comment will say so. Dropping the isDefault check should be fine if enterActsAsOkAndEscapeAsCancel really drives Enter through to OK, which I expect but will confirm. The caption checks guarded wording rather than behaviour.

Nothing outside the test class needs changing for this. The slot list just swaps okPassesWithBitmapsInAnyLetterCase for okChecksEveryFolderForABitmap_data. The main-window tests are moving to a shared fixture at the same time, but that work is separate from this dialog's tests.